Two benchmark files build their large test crossword by pasting the same seeded pseudo-random wall scattering with point symmetry. The copies can drift apart, so the benchmarks would stop measuring the same grid. Both should get that layout from one place.

Right now makeLargeGrid in the drawing benchmark and makeLargeCrossword in the export benchmark each call crossword.Create(Side, Side). Each then runs an xorshift generator seeded with 2463534242u over every cell from 1 to Side. When next() % 100 < 5, it sets that cell and its point-symmetric partner at Side + 1 - col, Side + 1 - row to WallCell. The two copies are identical today, but nothing keeps them that way. Only the follow-up steps should differ: clearing the typing row in one, and placing letters and clues in the other.

I'll move the creation and the scattering into a shared header, benchgrid.h, as scatterWalls(crossword, Side), and include it from both files. Passing the side length keeps the helper general, since each file has its own Side constant. The seed, the threshold and the order of the loops must stay exactly as they are so the grids don't change. A quick check is that both benchmarks still produce the same wall layout as before.